The data module Tdm still carries the subsystem operations as its own members: declarations, registry edits, reports and the transmission file. That makes the archive object a catch-all. Those operations are moving into their own libraries as classes that take the archive. The requesters window (TfrmRichPers) still calls editing, the in-use check and printing through dm_. It needs to reach the registry and report operations where they now live, so that it builds and behaves as before.

Right now the requesters window's new, edit, delete and print actions call dm_.EditRichiedente(), dm_.IsRichiedenteInUse(id) and dm_.PrintRichiedenti() directly on Tdm. Tdm's header is dropping the registry and declaration members. The report code is becoming reports::Stampe with PrintRichiedenti, PrintProblemi and GetComune, and the registry functions are going to registry::Anagrafe. Once those declarations are gone, this window no longer compiles.

The other callers show the pattern. The search dialog and the request dialog build a temporary registry::Anagrafe(dm_) at the call site and call the method on it. They do not keep one as a member. I'll do the same here. It matches the rest of the code, it adds no state to the window, and it keeps SelTipo and SelId on Tdm, which stay there. A member wrapper would also work, but it would differ from every other caller for no gain. This window needs the includes registry/Anagrafe.h and reports/Stampe.h.

The guards stay exactly as they are: the checks for active, browse state and isEmpty, and the popup text when the requester is in use. Only the target of each call changes. EditRichiedente still expects ttRICHIEDENTI to be in insert or edit state after append() or edit(). A test should check that deleting a requester used by a utenza still shows the popup and leaves the row. It should also check that the print action still runs the richiedenti.frf report and closes Q1 afterwards.